BStr is turning into its own string type instead of another name for std::u16string, and the text-file tests no longer build against it. They declare a BStr as the buffer that readLine fills, build a 1000-character row with BStr's fill constructor, and make a file name with an embedded NUL by appending a char16_t. The tests should build again and check the same behaviour: line splitting, readAll keeping line ends, the writer's CRLF output and size, and a name containing a NUL being refused.

TextReader::readLine now takes a std::u16string& rather than a BStr&, so every caller must hand it a standard string. The lines() helper and the ReadAllKeepsLineEndsAfterTheCurrentLine test both declare a BStr buffer, so both switch to std::u16string. lines() still returns a std::vector<BStr> and push_backs each line into it. That probably relies on BStr being constructible from a std::u16string, which I should confirm when the code compiles. readAll still returns a BStr compared against a u"" literal, and I leave that comparison alone.

The big-file check builds its row with BStr(1000, u'r'). The new type has no fill constructor of that kind, so the row becomes a std::u16string. writeLine takes it as before, and the expected size of 500 * 1002 bytes stays the same.

The hard case is the file name with a NUL inside. It used to be built as name(...) + u'\0' + u"x". The obvious replacement, appending u"\0x", would treat the literal as a C string and stop at the NUL, leaving the name unchanged. The test would then open the real out.txt and pass or fail for the wrong reason. I build std::u16string(u"\0x", 2) so that the length is given explicitly and both characters survive. The test must still show that TextWriter throws hr::BAD_FILE_NAME and that no out.txt appears in the directory. Other callers, such as the field-splitting tests, the PDF page writer, LineFile and the benchmark, need the same buffer change to keep building.